Path fields that hold a long path show only its start and cut off the file name, which is the part people most need to see. When a field is not being edited and its path does not fit, it should keep the start and the file name and leave out the middle. The full path should stay in the tooltip and in the field's value.

Histograms have a related problem: they draw empty bins and stretch the axis to the end of a coarse bin. They should span only the data, with no more bars than a fixed limit.

Today a plain QLineEdit decides what a path field shows. For a path longer than the field it draws from the left and clips the rest, so `/home/someone/projects/...` fills the box and `dem.asc` disappears off the right edge. Nothing in the field shows that it is cut, and nothing shows the whole value except scrolling through it with the cursor. This matters most for input rasters and vector files, where the file name is what tells one run's inputs from another's.

I do not want to put an elided string into the field's text. `updatableLineEdit` re-validates and recolours itself on `textChanged`, and `absoluteFilePath()` resolves `text()` against the base directory. An ellipsis in the text would break both, and typing would start from a mangled value. So the stored text stays whole and only the painting changes. `shownText()` returns the text unchanged while the field has focus or uses a non-normal echo mode. Otherwise it returns `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` sized to the style's contents rectangle, minus the text margins and the line edit's own small horizontal margin. `paintEvent` defers to QLineEdit whenever the shown text equals the real text. That keeps the default look when the path fits or while it is being edited, and I only paint the frame and the elided string myself otherwise. A tooltip kept in step through `textChanged` gives the full path on hover.

The edge cases are focus, fit and echo mode. A focused field must show everything, or the cursor and selection would point at characters that are not drawn. A field wide enough must be left alone entirely. A password-style echo mode must never be elided, since the characters drawn are not the text. The test should pin the observable behaviour rather than pixels. With three rows (wide and unfocused, narrow and unfocused, narrow and focused) it checks four things: whether `shownText()` equals the path; that an elided value starts with `/home`, ends with `dem.asc` and contains U+2026; that `text()` is still the full path; and that `toolTip()` equals it. Focus has to move for real. I put a second QLineEdit in the window to take focus in the unfocused rows, show the window, wait for exposure, and use `QTRY_COMPARE` on `hasFocus()`, because focus changes arrive asynchronously.

The histogram chart probably draws every bin it is given, empty ones at both ends included, and runs its axis to the end of the last bin. With a bin 250 wide and a longest value of 29.9, that leaves most of the axis empty. I want the grouping arithmetic pulled out into a static `histogramChart::regroup(counts, start, width, most, largest)` returning heights and a from/to range. That way it can be tested without rendering a chart.

The rules the cases fix are these. Leading and trailing empty bins are dropped, and the range starts at the first bin with counts. Bins are merged into groups of equal size so that at most `most` bars remain: six into three pairs, and five into groups of two with a single bin left over. The range ends where the last bar's bins end, which is 6 for the five-bin case, not 5. It ends at `largest` only when that value falls inside the last bar, as with 29.9 and 37.5. When `largest` lies beyond the bins, as with 80 against bins that end at 10, the range stops at the bins' end, because the last bin probably collects everything beyond it. An infinite `largest` means no such cap, and all-zero counts give no bars and a 0..0 range.

Any caller that builds the chart from raw bins will still need to switch to `regroup`, and I will check that.